The Jira simulator cannot yet imitate some real server behaviour around attachments. Every download probably announces its length up front, but some servers stream attachments chunked with no Content-Length, and the sync client has to cope. A seed setting `attachmentDownloads: "chunked"` should turn that on, survive a dump and restart, and reject unknown values. Uploads larger than an `attachmentSizeLimit` should be refused with 404 and not kept. A `firstId` should set where generated ids start. Empty files must still download with a length of zero.

Today the attachment tests cover a large upload round trip through `AddAttachment`, `Journal` and the download path. The site probably always answers a download with a fixed Content-Length. A client that meets a chunked download from a real server therefore goes untested. The simulator also has no way to say "this server caps attachment size" or "ids on this server start high". All three are things a seed should describe, because they belong to the server being imitated and are not one-off failures.

That is why I make them seed keys and not entries in the `Fault` list. Faults such as `cutBodyAt` or `stall` shape one answer to a matching path. Chunked downloads, a size limit and the id start describe the whole site for its lifetime, so they belong in the seed. `Dump` must write them back out, so a restarted site behaves the same. For `attachmentDownloads`, `Site::Start` should fail on a value it does not know, such as "sometimes", rather than quietly fall back to lengths.

For chunked mode the content should be streamed from the stored file in pieces, with no length header. To check the header I go through `RawExchange`, because the httplib client hides transfer encoding. The test content is 600 KiB plus 3 bytes, on the expectation that this is more than one chunk of the file reader. Then the body has to be reassembled across chunk boundaries and must match byte for byte through a normal client. An empty file is the edge case on the other side: on the default path it must still say Content-Length 0 and carry an empty body, so the empty case must not slip into a headerless answer.

The size limit needs an exact boundary. With a limit of 8, a 9-byte part is refused with 404 and nothing is stored under the issue. An 8-byte part is accepted with 200, so the comparison is strictly greater-than. The refusal has to happen before the attachment is recorded, not after, or `Attachments` would briefly or permanently hold it.

For `firstId`, the first generated attachment id should be at least the given value. After restarting from `Dump`, the next id must be greater than the earlier one. So the id counter, or something it can be derived from, has to survive the dump instead of being reset to `firstId`. The tests I add should pin down each of these points: missing length and chunked header, identical content, the setting kept in the dump, a bad value rejected, zero length for empty files, the inclusive limit with nothing kept on refusal, and ids that keep rising across a restart.